Refreshing views from a worker thread is slower than it needs to be. Each query's fetch request costs its own round trip to the server, so a screen that refreshes several queries at once waits on each in turn. Several requests should be able to go in one round trip, each getting its own rows or its own error message, so that one bad statement does not spoil the others. Separately, merging a few re-read rows into a large query rehashes every held row on every merge. Merge cost should follow the number of keys asked for, not the size of the query.

Today TDbFetchRequest::Run executes one statement and checks the result in the same step. It asserts PGRES_TUPLES_OK, maps the columns, checks RequiredColumns and builds the TDbRowSet. Batching means one round trip produces many results, so I split that checking into a Take that works on a bare PGresult. Run becomes Execute followed by Take. A free RunAll builds one TDbStatement per request and hands them all to the connection's ExecuteAll. It then turns each result into an outcome. A missing result counts as PGRES_FATAL_ERROR. A status other than tuples or command OK becomes an EDatabaseError built from PgResultError. Anything Take raises, such as a missing column, is caught and kept as that request's Error text. A failure of the connection itself happens inside ExecuteAll, before the try, so it still propagates. That matches the contract that only the connection failing raises.

MergeRows is the other cost. On every call it builds a QSet of wanted keys and a QHash of arrived rows. It then walks every held row, computing KeyOf, which is a QByteArray copy, for each one and looking it up. With thousands of held rows and a merge of one or two keys, nearly all that work is for rows that do not change. I want a multimap from key value to raw row number, built once per FRows and column, and then probed only for the requested keys and the arrived rows. I considered keeping the QHash and only caching it. A std::unordered_multimap keyed by std::string fits better, because FRows.Value already gives a string_view, and duplicate keys among held rows must map to every matching row.

The new logic marks each held row as Kept, Dropped, or replaced by a fetched row. Every held row whose key was asked for starts as Dropped. Each arrived row then claims all held rows with its key. If its key is not held, or is held but was not asked for, the result is NotInView, as before. The one remaining pass over held rows only builds the TRowRef list and notes whether anything changed or was dropped. Duplicate arrived keys leave the held rows pointing at the last such arrived row, much as the old QHash insert did.

The hard part is keeping the index valid. TakeRows must clear it, because new rows mean new positions. The same goes for Close. A merge that only replaces rows leaves every row at its old position with its old key, so the index still holds. In that case I move it out before TakeRows and put it back afterwards with FKeyIndexColumn set. A merge that drops any row shifts later positions, so it lets the index go and the next merge rebuilds it. The index covers raw FRows, not the filtered view, so the master filter does not affect it. While I am in TakeRows, its search for the current key can compare string_views instead of copying each row into a QByteArray. The QHash and QSet includes are no longer needed.

The header needs the new declarations, the two members with a comment on when the index is valid, the string and unordered_map includes, and a mention of batching in the overview comment.

Tests should run several merges in a row on the same query: an update, an insert, a delete, and a two-key update. Each merge should return Changed and leave Rows equal to a fresh reload. That pins down both index reuse after a replace and rebuilding after a drop. For the batch, I want a parameterised test with three requests where the middle one succeeds, is rejected by the server, or lacks a required column. The outer requests must match what Run returns for each alone, and the middle one must carry the expected message.